When a write to the track, route, NMEA log, waypoint or GPX files fails, the kept lines only go out when new data arrives. A disabled log's kept lines are lost at shutdown. Kept data should reach disk as soon as writing works again.

Today Program::Tick updates the sync setting, runs tick_.HandleTick, and pumps the publisher. Nothing in it tries again what a failed write left behind. The writers now keep such lines, in the area or in a spill queue, and waypoint writers keep failed waypoints. A writer that gets no new lines would hold them indefinitely. At ShutDown, the NMEA log is flushed only when settings_.enableNmeaLog is set, so lines kept before the log was switched off are dropped. The waypoint writer is not touched at shutdown at all.

I add a per-tick RetryKept that calls each writer's RetryKept, the GPX file first as at every flush. I gate it on startupState == 2 and closing == 0 so it does not run during startup or while closing. I would rather retry unconditionally each tick than tie it to new data. Each writer's RetryKept is cheap, since it does nothing when nothing is kept.

At shutdown I flush the NMEA log when it is enabled or still keeps lines, and I OR in waypoints_.RetryKept.

Tests should check three things. A failed write followed by a healthy disk empties the kept lines on a later tick with no new fixes. A disabled log with kept lines still writes them at ShutDown. A waypoint that failed is written at shutdown.